Count lines across the app always use the plural noun, so a single entry reads "1 items from your plan" in the ticked summary, and the same happens on other screens. When the count is one, the noun should be singular. These lines are user-facing, and this reads as sloppy.

Right now TickedSummary::countLine builds its text from QString::number(ticked.size()) plus a fixed suffix that starts with " items from your plan". A count of one gives "1 items". The same pattern, a number followed by a hard-coded plural, shows up in the cleanup list count, the apps subtitle, the trash history entry, the home cards and the start-here line. So I want one shared helper, countedText(count, one, many), that returns the number, a space and the singular noun when the count is exactly 1, otherwise the plural. Zero therefore stays plural ("0 items").

I declare it in its own header, support/CountedText.h, and define it next to listText in the text-list source. In countLine the suffix loses the word "items", because the helper now supplies the noun, and both branches keep their wording after it. Callers whose verb also depends on the count, like "take" versus "takes" in the apps subtitle, have to pick the verb themselves. A test should check that a count of 1 gives the singular and that counts of 0 and 2 give the plural, including the full countLine text for each branch.